The benchmark's online run reports peak and kept resident memory after the road returns. The "kept" figure does not show whether memory is really still held. glibc often keeps freed pages mapped, so resident size stays high even when the heap has been released. We want the report to also show how much heap is actually still in use after the run, measured against a clean baseline. That way a real leak or retained cache can be told apart from allocator slack.

Right now `online()` records `bench::residentKb()` before the run and after it, and calls `bench::resetPeak()` so the peak is relative. The printed line gives "peak +X KB, kept after it returned +Y KB". Resident set size is a poor proxy for what the code still owns. glibc's malloc holds freed chunks in its arenas and often does not return them to the OS, so `keptKb` can look large after a run that freed everything. The reverse also happens: fragmentation from earlier work, such as the transport run, can inflate or mask the numbers.

I'll add a small helper that asks the allocator directly through `mallinfo2()`. It returns `uordblks + hblkhd`, the bytes in ordinary allocated chunks plus those in mmapped chunks, in KB. I use `mallinfo2` rather than `mallinfo` because the old struct uses `int` fields, which wrap past 2 GB. Before taking the baseline I call `malloc_trim(0)`, so that slack left by earlier work is handed back and the resident baseline starts cleaner. The heap-in-use figure itself is not changed by trimming. `Timing` gets a `heapKeptKb` field, set to the heap in use after the run minus the heap before it. The field defaults to 0, so the transport timing, which doesn't fill it in, stays well-defined.

This is glibc-specific, since it needs `<malloc.h>`, `mallinfo2` and `malloc_trim`. That fits the existing use of `getrusage`, but the build would break on other libcs. The result can be negative if the run frees memory that existed before it, and `%ld` prints that fine, though it then reads as "+-N". Only the final printf changes to append the heap figure. The rows line and the exit code stay as they are. A check should confirm that a run that cleans up reports heap kept near zero, even when the RSS "kept" figure is not.